The --help text tells users that answers can come from an answer file, but it never shows what one looks like. To write one, a user has to guess the keys and the way each value is written, or first run serigen with --save-config. The help should include a complete, valid answer file: three monthly events from 2010 06 15 00, with a value for every question. That example must come from the question table itself, so it cannot fall out of step when questions or answer formats change.

Right now each entry in the question table has a key, a kind, a stage, the Answers member it fills, a reading mode, prompts, the question it follows, the event-file line that carries it, a value name and one line of help. The help footer is a fixed string. It describes how answers on standard input work but gives no example answer file. Nothing in the table records what a sensible answer to each question looks like. So any example in the help would have to be written by hand, and it would quietly go stale when a question is added, renamed or reworded.

I want the example to live with the question it belongs to. I'll add an example field to Question, placed just before help so it sits with the other --help fields, and give each of the 16 entries a value. A new function, example_answers, builds an Answers by passing each question's example through read_given_answer and set_answer. That is the same route a value given as an option takes. The footer then turns those Answers into text with answer_file_text, the writer behind --save-config. This way the example is parsed by the real answer rules and written by the real writer. If I break a format, the help breaks with it and doesn't lie. Hardcoding a TOML block in the footer would be simpler, but it is exactly the drift I want to avoid. Filling an Answers literal in code would skip the parsing rules, so an example could hold a value no user could actually give.

The examples have to be answers that read_given_answer accepts. The designation is "na", the legacy-name case. The count is "3" and the months value is "1", to match the footer's "three monthly events". The start "2010 06 15 00" uses the spaced yyyy mm dd hh form that the start question's Columns reading expects. The rate is "2.5", within the two-decimal limit. Snow-factor is "1.0". The follow-on questions only make sense after a y, so snow and disaggregate are "y". All the other y/n questions are "y" too, so the example shows every key. The basin is "gr10k", the name the help line already uses.

example_answers does not call check_with_answers. The only cross-answer rule stated is that the series must end by 9999, and three months from 2010 is far from that limit. Still, if someone later changes an example to something outside that rule, it would show up in the help without any complaint. A test should guard against that.

In the footer I indent each line of the file text by two spaces and drop carriage returns. I'm guessing the answer file is written with Windows line ends, since the paths use backslashes. I should check answer_file_text to confirm. I'll rewrite the footer text around the example so it explains the TOML keys, the quoting of names, the y/n forms and the date forms.

Tests should check a few things. Every question has a non-empty example. example_answers runs without a Refusal and yields three events, monthly, from 2010-06-15 00, with basin gr10k. Writing those answers with answer_file_text and reading the file back gives the same Answers. The help output should hold every question key, and the example series should pass check_with_answers.